The notification-area (system tray) icon cannot be clicked. When it appears, it is pushed out of the slot the desktop's tray gives it and ends up where no click can reach it. The tray icon should stay where the tray puts it and respond to clicks as usual.

ScreenFitter installs an event filter that catches every Show event on a top-level widget. It skips non-windows, spontaneous shows, menus, tool tips and popups. Every other window is repositioned: dialogs are centred on their parent each time they show, and other windows are placed when they first open. The tray icon's hidden window, which Qt probably creates as a QSystemTrayIconSys, passes all those checks. The filter then moves it, which takes it out of the slot the tray embedded it in.

The general rule is that a window bypassing the window manager is placed by something else, so I skip any window with Qt::BypassWindowManagerHint. I also skip by class name using inherits("QSystemTrayIconSys"), because that class is private and cannot be checked with qobject_cast, and I can't be sure the tray window has the hint on every platform. A test should check that a normal window is still fitted, and that a bypass-hinted window keeps its position after being shown.